Several trace output formatters each keep their own private copy of the same small helpers. These helpers write a number with to_chars, write a fixed-point value to a set number of digits, and write a JSON text member that falls back to a "_base64" companion when the bytes are not valid UTF-8. The copies have begun to drift apart in name and in whether they emit the leading comma. The wanted state is one shared implementation used by the event formatter, the Chrome trace writer, the summary and the process lines. The output bytes must stay exactly as they are today.

This file currently defines its own anonymous-namespace append_number, an append_seconds that prints six fixed decimals, and an append_json_member that writes the leading comma and then "key":value, adding a key_base64 member when append_json_string reports the bytes are not UTF-8. The Chrome trace writer has near-identical append_number, append_micros and append_text_arg helpers. The summary has its own append_fixed. Another file has an append_json_text with the same base64 fallback, and it keeps a different append_number overload that takes a width. The formatters carry the same few lines of to_chars and JSON logic under different names, so any fix to one of them has to be made in three places.

I will remove the local copies here and rely on shared append_number, append_fixed(out, value, digits) and append_json_text(out, key, bytes). These now probably live in a common header. Its location and the include it needs still have to be checked, since these formatters call them unqualified. Given the other files, append_json_text is probably the contract to keep: it writes the opening quote itself and no leading comma. That fits the Chrome args object, where "detail" follows a comma already written and "name" comes first. I could add a comma-emitting variant to match append_json_member, but that would bring back the very divergence I am removing. Instead, at the two call sites in format_process, for "comm" on a gone process and for "exe", I write the comma explicitly before calling append_json_text. The output is the same as before.

Edge cases are mostly about byte-for-byte equality. append_seconds was fixed format with six digits, so append_fixed(out, seconds, 6) matches it. The text alignment still pads to 10 columns by measuring from start. For Chrome, multiplying seconds by 1e6 before formatting with three digits is exactly what append_micros did. The comm member is still written only when info.exe is not empty. The other file's width-taking append_number overload must not be disturbed by the shared template. With both visible, overload resolution between the template and the three-argument form should be unambiguous because the arity differs, but that file needs a compile check.

Tests should pin the exact output of every format. That covers a text line with seconds under and over 10 characters wide, a JSONL line, and a Chrome event's "ts" with three decimals. It also covers process records for a live process, with exe and argv, and for a gone process with and without a comm. Each of these needs one case with invalid UTF-8 so the "_base64" member appears right after its key with correct comma placement.